When the tagger and parser share a backward character model, a large bulk call keeps the tagger's backward rows for every document until the parser runs. Memory then grows with the size of the input. Bulk processing should work through those stages a piece of the documents at a time. The results must match a single-piece run.

Today the pipeline header records only a bool, share_backward_charlm_, decided at load by tagger_shares_backward_charlm. process_bulk runs each processor over all documents before moving to the next. So when sharing is on, the backward rows the tagger leaves for the parser pile up for the whole batch. I want to know which stages, from the tagger through the parser, depend on that sharing. I'll store them as an optional pair of indices, shared_stages_. That needs cstddef and utility here, and the detection becomes stages_sharing_backward_charlm returning first and last.

In process_bulk, at the first shared stage, I'll plan pieces from the word counts of the documents. If there is more than one piece, each piece runs through every stage from first to last before the next piece starts, and the documents are then moved back into place. A single piece falls back to the old path. process keeps passing whether sharing applies. I could instead cut pieces inside each processor, but the parser needs the tagger's rows for the same piece, so the cut has to happen at the pipeline. Tests should check that a call cut into pieces annotates documents exactly as a one-piece call does, sentiment included. They should also check that a failure in a later piece leaves every document untagged.